When the recorder has fallen back to desktop capture and another monitor is unplugged, the captured monitor can move to a different place in the monitor list. Capture that counts monitors by position then points at the wrong screen. Capture should keep following the same physical monitor. If it cannot, that should be logged without ending the recording.

In `Recorder::desktop_step` I already look up the original game monitor with `find_original_game_monitor(desktop.monitor)`. I then probe a frame and use the found identity to update `desktop.monitor`. Nothing tells the live capture itself that its monitor now sits at a different position, so a position-based source keeps capturing whatever monitor now holds the old slot. The engine owns that knowledge, so I'm adding a `follow_monitor_index()` call to `CaptureEngine`. Backends that don't count by position treat it as a no-op. `ObsCapture` forwards it to its capture helpers.

I only call it when the monitor is found, since a gone monitor has no position to follow. A failure is only a `log_warn` naming the device, and the frame probe alone still decides health. The fake gains a `follow_error` field. The test should pin these down: one follow call per health pass, the monitor handle updating after a shift, a logged failure that leaves the phase healthy, and no extra call once the monitor disappears.